The Persian locale builder and the screenshot folder are private helpers inside the local-pages end-to-end test file. A new end-to-end test is wanted that photographs the real program's local pages at the main window's minimum size and at twice the scale. It needs the same Persian locale (built under LOCPATH, so the machine needs none installed) and the same place to save screenshots. Both should be shared by the tests instead of belonging to one file.

Right now `persian_locale_dir()` sits in this test file. It uses `access` to check for `fa_IR.UTF-8/LC_CTYPE` under the build folder's `locales`. If that is missing, it makes the folder and runs `localedef` through the desktop with a 60-second limit. `shot_dir()` returns the build folder's `page-shots`, and `LookRightInBothLanguagesLightAndDark` makes that folder itself with `mkdir` before taking shots. The new fit test needs both helpers. Copying them would give two locale builders, and each test would have to remember to create the shots folder.

So I will declare both in the shared harness header and define them once next to `desktop()`. `shot_dir()` will create the folder on first use, so the `mkdir` call in this test goes away. With `persian_locale_dir()` and `shot_dir()` both gone from this file, nothing here uses `access` or `mkdir` any more, so `<sys/stat.h>` and `<unistd.h>` can be dropped. The helper implementations still need to be moved into the harness source, keeping the `localedef` failure reported through `EXPECT_EQ`. The existing test should behave exactly as before: the locale is still built only when `LC_CTYPE` is not readable, and screenshots still go to `page-shots` under the build folder. I will check that no other file in this test target already defines these names, so the link does not clash.